A pass over the cards held on the server is slower than it needs to be. The program asks for one block of cards, waits for the whole answer, turns it into cards, and only then asks for the next block. The server sits idle while the program works, and the program sits idle while the server works. I want the server to be preparing the next block while the current one is being read, inside the same transaction. The existing guarantees must hold: a window keeps painting while it waits, and a lost or silent connection ends the pass with a clear message. The cards found before a failure must stay, in order, with none repeated.

Today `Connessione::esegui` sends one statement and waits in a loop on the socket while `PQisBusy`. In that loop it calls the caller's `attesa` so a window can keep painting. When the server has been silent for `attesaMassima` it shuts the socket down and marks the wait as `muto`. It then drains `PQgetResult`, keeps the last result, and turns a silent server into the message "il server non risponde da … secondi.". A block-by-block pass calls this once per block, so every block costs a full round trip with nobody working on the other side.

The cost is that strict alternation, not the query itself. libpq's pipeline mode is the direct answer: statements can be queued on the connection before their answers are read. A single unbounded query or a server-side cursor would also stream rows. But the per-block statement the pass already uses fits the pipeline once its values no longer depend on the previous answer. It also keeps the caller's "stop after this block" control cheap. I am adding one entry point, `inSequenza`. It repeats one statement with values pulled from `prossima`, hands each answer to `ricevi`, and keeps a small fixed number of statements in flight ahead of the reads (three). I put a `PQpipelineSync` after each statement. Without a sync the server may hold its output back. Inside the caller's transaction a sync commits nothing, so each statement's answer flows out as soon as it is ready.

The waiting logic must be the same for both paths. I am moving it out of `esegui` into `attendi`, which reports the silence through `muto` and returns whether the connection is still alive. The silence message moves into `annotaMuto`. `attendi` should tolerate an empty `attesa` now. `esegui` keeps its outward behaviour: it waits, drains, and reports a silent server or an error as before.

The pipeline loop has several edges. `PQgetResult` returns null between one statement's results and the next, and the loop just keeps going. Each `PGRES_PIPELINE_SYNC` retires one statement and frees room to send another. Once `prossima` says there are no more, or `ricevi` returns false, nothing new is sent, but the loop still drains what is in flight so the pipeline can be left cleanly. Only the first failure is reported. Statements after it come back as `PGRES_PIPELINE_ABORTED`, and reporting them would hide the real error. A failed send or sync is reported once. If the server goes silent, the socket is already shut, so the loop returns false with the silence message without trying `PQexitPipelineMode`. Otherwise a failed exit counts as a failure only if nothing failed before it.

The header needs the new declarations. The pass in `DepositoServer::scorriFiltro` has to move onto `inSequenza`. Its `prossima` must produce each statement's values without seeing the previous answer. The current `posizione >= $1 … LIMIT` form depends on the previous block's last position, so that part of the pass needs a careful look. Errors raised inside `ricevi` can no longer return early through `errore` mid-stream. They need to be remembered and reported after `inSequenza` returns, before the transaction is confirmed.

The existing test that stops the server mid-pass has to relax. Answers already on their way may arrive after the first block, so the test should require at least one block of lines. Every line must be in position order with none twice, and the message must still say the connection was interrupted. After the server restarts, the next pass must reconnect and find everything. A pass stopped early by the visitor should also leave the connection usable for the next statement.